Paeth unfiltering in the PNG decoder is being reworked to work on several consecutive Paeth rows at once, but the tests cannot catch a mistake there. Every test image cycles its rows through filter types 0 to 4, so two Paeth rows never follow each other. Thumbnails are also checked only against quality thresholds, which would not notice small systematic errors or overflowing sums on tall images. I want tests that encode long runs of Paeth rows at awkward sizes, plus a check that each thumbnail pixel is the exact area average of the full picture, to within one level.

Today each test case gives a size, colour type, depth and interlace flag, and bytesOf hands those to pngOf. pngOf filters row r with type r % 5. So a Paeth row is always followed by a None row. A decoder that unfilters K Paeth rows together, each row running one pixel behind the one above and taking that row's output as its "above" input, only ever runs with K = 1. Bugs in the hand-off between stacked rows would go unseen: the wrong c carried from one row to the next, leftover rows when a run is not a multiple of K, or a run broken by another filter. The 4-byte load for 3-byte pixels also reads one byte past a row, and a narrow image tests that edge best.

pngOf is gaining a filters argument, a string of filter types used in turn that falls back to 0–4 when empty. I give Case a matching filters field that defaults to empty, so existing cases are unchanged, and pass it through bytesOf. For the pattern I build runs of one to nine Paeth rows, each closed by a non-Paeth row of type run % 4. Every run length up to nine appears, so any grouping size leaves every possible remainder, and the interruptions cover Sub, Up, Average and None. Because Case is an aggregate, the new cases spell out interlaced, and false for keyed and metadata, before the filter string.

I pick the sizes to stress the edges. RGB at 1201×901 and RGBA at 999×701 have odd widths for 3- and 4-byte pixels. An interlaced RGB version makes the passes' short rows go through the same grouping. A 5×3000 RGBA image has very short rows and many of them. A 16-bit RGB case has 6-byte pixels, which probably take a different path, so it checks that path still agrees with libpng under long Paeth runs.

For thumbnails I want a reference that involves no judgment, so areaAverage works entirely in integers. Source pixel i of n covers [i·t, (i+1)·t) and target pixel k covers [k·n, (k+1)·n). A pixel's weight is the product of its overlaps in x and y. Each premultiplied channel is summed in 64-bit and divided by sw·sh, rounding half up. I average premultiplied values because that is how the area a thumbnail pixel stands for should mix its colours. The new test compares decodeThumbnail against this reference at 100 and 350 and allows a difference of at most one level for rounding. When fitIntoBox returns the picture's own size, it compares against the whole picture instead.

I limit that test to non-interlaced cases of depth 8 or less. Interlaced and 16-bit thumbnails probably reduce differently, for example by working from passes or from high bytes. I would rather not pin those to this reference until I have looked at how they are built. The existing PSNR test still covers them.

I also add a 40×60000 RGB case. At a thumbnail of 100 high, each thumbnail row covers 600 source rows. 600 × 255 is more than 16-bit sums of bytes can hold, so an accumulator that narrow would wrap, and the area-average check would catch it. Alongside this, the decoder's Paeth code, the pngOf signature and its header comment, the seed pictures that gain Paeth-run files, and the benchmark's memory figures all change as well.